Sign-in handles its data files badly when they cannot be read or written. If the saved list of names cannot be read, the game starts with an empty list and then overwrites the file with only the new player's name, so every other name is lost. A purse file that cannot be read, or that holds damaged amounts, is ignored silently and later overwritten. Failed saves and an unwritable Data folder are never reported. Names the files cannot store exactly are accepted. The player should be told about each of these problems, damaged files should be left untouched, and sign-in should still work.

Today `openSignIn` takes `readSignInList`, which turns any failed read into an empty `SignInList`. When the player signs in, `signInOk` adds the name and calls `writeSignInList`, which replaces "signIn.dta" whole. A sign-in file that exists but cannot be read is therefore overwritten with a list holding one name. `readPlayerPurse` works the same way: `readPurseFile` returns nothing, the record keeps the run's values, and the table later writes over the file. The cause in both cases is that the file layer swallows its errors, so the callers cannot tell a missing file from a broken one.

The file layer now reports a status and a problem text: `readSignInFile` returns the list with a `RecordFileStatus`, `readPurseFile` returns a `PurseFileRead`, and the writers return a `RecordFileWrite`. `readPurseFile` also treats a decoded record that fails `isPlausiblePurse` as unreadable. In `openSignIn` I keep a `namesFileUnreadable` flag on the state and tell the player through `reportFileProblem`. A new `saveNames` does nothing while that flag is set, so the unreadable file stays as it was. I considered rebuilding the list from what could be decoded, but writing guesses over a file the player may want to recover is worse than skipping the save for this run.

For the purse, when the read is unreadable I record that on `records.money.purseFileUnreadable`, report it with the file path, and start from a fresh `PurseRecord` rather than from whatever the run held. A fresh record has `sessionNumber` 0, so the existing check that sets it to 1 and clears the counts still runs. I also clear `purseWasReset`, probably so that no stale reset flag from an earlier player carries into this one. The table's `writePlayerPurse` then checks `purseMayBeSaved` before writing, so the damaged file survives. The function's signature drops `const` on records because it now writes those fields.

Claiming the player changes too. `claimPlayer` now returns a `PlayerClaim` with a result and a problem text, so I move that logic into `claimName`. An empty name is still let through unclaimed. A name with characters outside the code page is refused, and the message names those characters, because the file name could not store it exactly. A claim held by another copy still gives `playerAtTableMessage`. A claim that succeeds but reports a problem means the Data folder is not writable. I report that once, set `dataFolderUnwritable`, and let the player sign in anyway, since play does not need the files.

`dataFolderUnwritable` also keeps the game from repeating itself. `saveNames` reports a failed write only if the folder was not already known to be unwritable. The table's purse save follows the same rule and also stays quiet once the table is closed. The window interface needs `reportFileProblem` and the new return type of `claimPlayer`, and the message texts come from a separate messages header. Any other callers of `readSignInList`, `writeSignInList` or `claimPlayer` still need checking.

Tests should cover these cases. With an unreadable "signIn.dta", signing in reports the problem once and leaves the file's bytes unchanged. A purse file whose amounts exceed `purseLimit`, or whose counts are negative, gives a new purse with session 1, reports the problem, and is never rewritten. A name outside the code page is refused with its message. A claim held by another copy is refused. When the Data folder is unwritable, the player gets exactly one report, signs in anyway, and hears nothing further about failed saves.